The customer entry dialog tests still build their document as an app::CTovanaDoc from "app/CTovanaDoc.h". The document class now lives in the shell layer, under the shell namespace, so these tests need to follow it. They should compile against the current location and keep testing the same dialog behaviour.

The fixture includes "app/CTovanaDoc.h" and holds an app::CTovanaDoc constructed from ui, Install() and nullptr. CKokyakuDocOwner is then built on top of it. Since the document is moving to the shell layer, this reference is stale. I'll include "shell/CTovanaDoc.h" instead, placed alphabetically after the settings include, and declare the member as shell::CTovanaDoc. The constructor arguments stay exactly as they are. I'm not adding an alias or a forwarding header under app/, because a plain rename keeps every caller pointing at one name.

The same edit is needed in the other customer test files that use the document, frame, screen constants or command ids. Those become shell::CMainFrame, shell::CScreen and shell::cmd. app/Screens.h and app::MenuScreenContext stay in app, so those references remain unchanged. No test assertions change. The existing dialog tests should still pass as before, which confirms that only names moved and behaviour did not.